Reading a file that holds several matrices fails at the end of the data. When only comment lines or blank lines follow the last matrix, the header reader raises "Problem in reading input matrix header." or "EOF reading matrix header". Callers such as MXPLOT, MXCOMP and the symmetric-matrix reader should instead treat this as the normal end of their loop. Files that end with trailing comments or blanks should read cleanly.

Today ReadMatrixHeader always reads the header line and raises through Refuse when the file ends before a non-comment line. It raises in two places: when the first non-comment read hits the end, and when only blank lines remain. Its bool return is therefore always true. ReadSymmetric, ReadDataSet and ReadGraphs all test for false to stop, but that false never comes. Trailing comments after the last matrix turn into an error instead of ending the loop.

Catching the raise in each caller would also hide real parse errors. So I'll have the header-line reader return the line together with the reason it went missing. ReadMatrixHeader keeps raising with that same text, so its behaviour does not change. A new ReadMatrixHeaderOrEnd returns false at end of file instead. The comments are still collected but not listed. The header parsing moves into a shared helper so both entry points check the line the same way. I'll switch the three looping callers over. A test should run MXPLOT and MXCOMP batches whose data ends in trailing comments, and compare the listing and the messages against stored copies.